Starting the application is not yet covered for settings files it cannot trust or cannot write. If its own settings file holds a serialized value that Qt would decode at great cost, such as a list of billions of entries, and the folder is read-only, it should still start, warn once and read its own keys without reporting a failed save. Both settings stores should end up readable and writable by their owner only, even under a permissive umask. A settings file larger than the limit should be moved aside and kept, with a warning, and the start should use defaults.

The startup tests run the real QX8Control as a child process and check its log, its settings defaults, the one-time preset migration and the single-instance lock. Settings handling is moving into a store module that reads and writes the INI text itself, and takes over from QSettings' native reading with its screening step. None of the behaviours it promises at start-up is checked end to end yet: skipping values the application never writes, owner-only permissions, and setting aside files that are too large. Store paths in these tests should come from `settingsstore::fileName` with `settingskeys::kApplicationStore` and `kDefaultStore`, so the tests and the application agree on where the files are.

For the first case I want the worst combination: a file whose extra value cannot be removed. I let a normal start write every key, stop it, then append the existing fuzz seed `serialized-list-of-billions` to QX8Control.conf and mount its folder read-only. A scope guard must stop the child, unmount the folder and remove the file even when a check fails. Otherwise the read-only mount or the altered file leaks into later tests. On the second start the log must hold exactly one warning that QX8Control.conf "holds 1 values in forms the application never writes, left out unread". It must hold no "could not be saved" line, and the process must still be running. Since the start finds nothing to write, no failed save should appear. That is the point: the bad value is left alone, not decoded, and the real keys still load.

A read-only folder needs a mount, and mounting needs its own mount namespace. So `main` must call `qx8test::enterPrivateMounts()` before creating `QCoreApplication` and return 1 if that fails. The fatal-child path stays first because that child does not need it. Changing the folder's permissions instead would probably be weaker: the owner, or root in a container, could still write. The mount makes the write fail however the test runs.

For permissions, I widen QX8Control.conf by hand to owner read-write plus group and other read, and delete the analytics store so it is created fresh. Then I start the child under `umask(0)` and restore the old umask right away, before any check can return. After stopping, both files must have mode 0600 exactly. This covers both paths: tightening a file that already exists, and creating a new file with a restrictive mode whatever the inherited umask.

For size, I make "Spandrell QX8.conf" a 100 MB sparse file with `resize`, so the test costs no disk. After a start the log must hold exactly one warning that the file is larger than 4 MiB, was moved aside to the `.set-aside` name, and the application starts with its defaults. The aside file must keep its full size, so nothing is truncated or lost. The new store must be under 1000 bytes, which shows the big file was not read in. A guard removes the aside file afterwards.

I also update the class comment to list settings files the application cannot trust or write. The new headers are `privatemounts.h`, `qx8settingsstore.h` and `sys/stat.h`. Whether earlier tests leave both store files present for `setPermissions` still needs a look. The permissions test assumes QX8Control.conf exists from a prior start.